The limit table in the render throughput benchmark is inconsistent. Its "chained" column adds Embree's time with each probe waiting for the last to the shader's time per sample, but that shader time comes from a run where samples are free to overlap one another. In a real render the next sample cannot start while a traversal fills the processor, so the chained limit mixes a serial Embree time with an overlapped shader time. I want a serial limit in which both parts are timed the way a render runs them, with its value printed alongside its ratio to render time.

Today `throughput_table` calls `shader_ns_per_sample` once. That runs the shader overhead benchmark with `--per-sample colour 32` and reads one number. `limit_table` then uses that number twice. The plain limit is `embree + shader_ns`. The chained column's ratio is `(chained + shader_ns) / render`, where `chained` is Embree's CPU time with each probe waiting on the last. The `zero_after` helper makes Embree's probes depend on one another. It does this with an `andl $0` the processor does not treat as a dependency-breaking idiom, falling back to a volatile zero on other targets. The helper lives only in this file, so nothing makes the shader's samples wait on one another.

That asymmetry is the problem. Measured alone, the shader's per-sample time is what you get when consecutive samples overlap in the pipeline. In a render a probe's traversal sits between two samples and fills the processor. The next sample's point also depends on the previous probe's answer, so the shader's serial cost is probably higher than its overlapped cost. The current "chained limit" therefore understates what a fully serial render would cost and flatters the host.

My fix is to let the shader overhead benchmark take an optional trailing `chained` argument after `--per-sample MODE SAMPLES`. In that mode its stub `mi_sample` folds a `zero_after` of the previous probe's table index into the sample index. Its `mi_trace_probe` folds in a `zero_after` of the direction's bits, so every sample and probe waits for the one before. To share the trick, I move `zero_after` out of this file into a small common header, `bench/serial_dependency.h`, which both benchmarks include. I considered keeping a second copy in the shader bench, but two copies of an idiom this fragile would drift apart. Here, `shader_ns_per_sample` takes a bool and picks between the two command strings. A small `ShaderTimes` struct carries both results into `limit_table`, so the alone time goes with the plain limit and the chained time with the serial one.

The table changes shape as well. I rename the column to "serial limit", print its value as well as its ratio, and extend the separator row to nine columns to match the header. The title now reports both shader times. The comment says the plain ratio of 1 holds only if Embree's and the shader's times simply add up, and explains why the serial limit exists.

Edge cases: `shader_ns_per_sample` still falls back to 0 when `popen` fails or `fscanf` does not read a number, and now that can happen independently for each run. One limit could silently lose its shader part while the other keeps it, so a zero in the title is the thing to watch for. The shader bench's argument check must accept exactly four arguments, or five only when the last is literally `chained`, so a typo does not turn into a silently unchained run. The bench now runs the child process twice, which lengthens startup slightly but is negligible next to the throughput measurements.

For checking, I would confirm that `--per-sample colour 32 chained` prints a number, and that it is at least the unchained figure on the same machine. I would check that each table row has nine cells matching the header. I would also check that the plain limit columns still use the unchained shader time, with the values unchanged apart from run-to-run noise.